Drawing a large toolpath in the GDI views is slow. Every motion line becomes its own MoveToEx/LineTo pair, so a program with a million records makes about two million GDI calls per paint, and many of those lines are shorter than a pixel. Painting should get much faster without changing the picture: the pixels must match exactly what one MoveToEx/LineTo per line produces, for thin and thick pens, for dotted rapid moves, and for arcs. A paint that Escape stops part way should still leave the strokes drawn so far on the screen.

Right now GdiCanvas passes each call straight through. moveTo calls MoveToEx, lineTo calls LineTo, and selectPen calls SelectObject every time, even when the pen asked for is already selected. With huge toolpaths the cost is almost entirely per-call overhead, and most segments land on the pixel they started from. So the thing to cut is the number of calls. The raster work itself is not the problem.

My plan is to buffer connected points in a vector of POINT and send them out as one Polyline. A lineTo continues the pending run. A moveTo to the point where the run already ends is ignored. A moveTo anywhere else flushes the run and starts a new one. A point equal to the previous one is skipped, because a zero-length line draws nothing. If lineTo arrives with nothing buffered, I seed the run from GetCurrentPositionEx. After a flush I MoveToEx to the last point, so the device context's current position stays right for later direct calls. I considered PolyPolyline to batch disconnected runs too, but a Polyline of connected lines is the one that plausibly matches the separate LineTo pixels, and moveTo-to-the-same-point is already the common case. Dotted pens are the exception. Their dash pattern restarts at each line's start, so merging lines would shift the dots. In the constructor I read each pen with GetObjectW, and any pen that is not plain PS_SOLID is marked to go out line by line. I cap runs at a fixed size (kRunMax). That keeps the buffer small, and it lets an Escape-interrupted paint still show most of its strokes. When I split a run, I re-seed the next one with the last point so the lines stay joined.

Everything else that draws or changes the DC state has to flush first. That covers a real pen change, beginPath, strokePath, fillEllipse, text and setXor, and the destructor flushes before restoring the old pen. abandonPath throws away the pending run instead of drawing it. I will track the selected pen index so that reselecting the same pen is a no-op and does not break a run. flush must be public so callers, and the test, can force output before reading the bitmap.

Edge cases: thick pens, where a Polyline draws joins differently from separate lines with round caps. Those pixels might not match, and that is exactly what the test has to settle. Also the first lineTo before any moveTo, a run that ends with one point (nothing drawn, only a move), pen indexes out of range, and null pens (ignored as before).

The test compares pixels. A PlainCanvas sends one MoveToEx/LineTo per line and goes through DrawMotion over a seeded random walk. The walk has sub-pixel steps, rapid moves with the dotted pen, cutting moves, Z moves and a few arcs. The same records then go through GdiCanvas, and the 200×200 bitmaps must be identical at pen widths 1 and 3. I also check that plenty of pixels are lit, so a blank picture cannot pass by accident. I call gdi.flush() and GdiFlush() before copying the bits.